The three-button message box dialog (Form10) takes the whole application object, yet it only ever reads the shutdown flag and writes the button answer, both of which live in Module1. That coupling makes the box hard to build on its own or test outside the full shell. It should depend only on the shared state it actually uses, and behave exactly as it does now.

Form10 holds a HoroluxApp reference and reaches Module1 through m_app.module1() in two places. One is answer(), which stores messageBoxResult and hides the window. The other is waitWhileVisible(), which guards itself with a QPointer and loops on EventPump::waitForEvents() until the window is hidden or shuttingDown is set. The comment there warns that a nested box, a click or the exit path can run inside the wait and that the window may be destroyed by the time it returns. I'll have the constructor take Module1 directly and drop the HoroluxApp and QPointer includes. The header then forward-declares Module1 as a struct and changes the member to match. Whoever constructs Form10 has to pass module1 instead of the app, and I still need to find and update that call site.

The same hand-written wait loop appears in SetupCommands and PortProbe, and those are moving to EventPump::waitWhile. I'll use it here too: pass shuttingDown, a predicate on isVisible(), no per-pass body, and `this` as the object to watch. The QPointer currently protects against the window being deleted mid-wait. I'm assuming that passing `this` lets waitWhile stop safely if the form goes away, but I should confirm that in its implementation before relying on it.

A test should check three things. Each button leaves its answer in messageBoxResult. The wait returns once the box is hidden. The wait also returns when shuttingDown becomes true while the box is still showing.